The workspace load keeps the Python-model cache of only the last project whose scan directories were loaded. In a workspace with several projects, every other project's cache is lost. Later re-runs of a changed Python model file should each use their own project's cache, with the load keeping one cache per project.

Today `WorkspaceLoad` holds `std::optional<python::PythonModelCache> python_cache`, so each project loaded overwrites the one before it. The server state then has a single cache too. I want to re-run Python files when they change on disk. That needs the cache of the file's own project, keyed by its root. So the load should hand over a `PathMap` of caches, one per project root, as the runs left them. I am adding a Python-sync header that owns `PythonCaches` and also the `PythonModelOrigin` struct, which moves out of this header. This header then includes it and drops `<cstdint>` and `<optional>`, which are no longer needed here.

The load code that fills the cache has to insert under each project's root instead of assigning the optional. The server's `python_cache` field becomes `PythonCaches`. The server should also read a project's cache from disk when it holds none for it yet. A test should load two projects with Python models and check that both roots have a cache entry afterwards.